Every presentation on the Qt/X11 backend copies pixels into the window's frame. This happens even when a program redraws the same full-window back buffer each frame. For full-screen 2D output that copy is pure overhead. The window system should be able to hand out the frame's own memory as a drawing target, so a back buffer shown whole and one to one can live there and be presented without a copy. That memory must stay valid if the frame is reallocated on resize. Drawing into it must never change pixels the X server is still reading from shared memory.

Today WindowFrame keeps its pixels in a Memory with a raw uint8_t* Bytes and a Segment id. The memory is either an attached SysV shared memory segment or calloc'd heap memory. Release detaches the segment from the server, then shmdt's or frees the bytes itself, so the frame is the only owner. Resize allocates new memory, copies the overlapping rows, and releases the old memory. Pixels() waits until the server has read the last put and then returns the QImage. Show sends a rect, and after a shared-memory put it queues a get_input_focus round trip so a later WaitUntilRead knows when the server is done.

What I want is for another party, the 2D surface code, to draw straight into the frame. Handing out a raw pointer breaks on resize, because Release would unmap memory the borrower still writes to. So I will make Bytes a shared_ptr<uint8_t> whose deleter does shmdt for segments and std::free for heap memory. Release then only detaches the server side and flushes, and the mapping goes away with its last holder. A new Lend(rect, hold) puts a copy of that shared_ptr into hold and returns a PixelView into the image. The view is Bgrx32, uses the image's bytesPerLine as step, and starts at rect's top-left. An empty rect, or one not inside Image.rect(), gives an empty view and a reset hold. Lend also calls WaitUntilRead first, since the borrower may write at once. I use constScanLine and cast it, because a non-const scanLine could make QImage detach into a private copy and silently break the aliasing.

The subtle part is the read barrier. Pixels() guards ordinary drawing, but a borrower writes without calling it. So in Show, right after queuing a shared-memory put, I check Current.Bytes.use_count() > 1. If the memory is lent, I flush and wait until read before returning. Unlent frames keep the cheaper asynchronous path. This costs a round trip per present only while something is lent.

Resize must pass next.Bytes.get() to QImage. On the caller side, QtWindowSystem::Present has to recognise a source that already is the frame region and skip painting it, then still call Show. It also gets a LendFrame wrapper that computes the client rect in root coordinates. Surface2D moves a stable back buffer into the frame, keeps the hold, and marks itself dirty when something else is presented or filled over it.

A test should create a window, lend its frame, and check that the view matches the client size and that the hold is non-null. It should draw two different pictures in turn, present each, and read back the window's pixels exactly. It should also cover the window being uncovered and repainted. Finally it should grow the window and confirm the old lent memory is still writable and still shown, now through the copy path.